Every time a definition asks whether it may read or write a path, the path policy follows every link of the whole path to find where it really is. A definition asks about the same few folders over and over, so this repeated work slows runs. The answers must stay exactly the same, including for links or folders that are created while a run is in progress.

Right now `refusal` rejects parent-folder names and then calls `realPlace` on the full path for every query. It compares the result against `m_roots` and then checks the user's protected files. Resolving the whole path each time is the cost. The folder part almost never changes during a run, so I want to resolve each folder once with `realPlace` and keep the result. I would store it in a mutable `unordered_map` keyed by the parent path's string, because `refusal` is const. The place of a path is then that folder's real place joined with the last name. I join with no extra slash when the folder is "/".

Caching must not hide a link. The last name is therefore checked every time: if it is a symlink, or is empty, ".", or "..", I fall back to a full `realPlace`. I do the same when the current directory cannot be read while making a relative path absolute. I keep only folders that exist. A folder that is missing now and later appears, possibly as a link leading out, gets followed when it is next asked about. I also need to declare the new member and function in the header.

The test should use one policy object for all checks. It first asks about the company folder and its SALIDA subfolder. It then creates a file link and a directory link leading outside in those folders, and both must be refused as outside. It also asks about a missing NUEVA folder, creates it as a link leading out, and asks again, which must now be refused. Finally it confirms that CodCont.dbf can still be read but not written.